When an upload finishes and the destination file already existed with different contents, that earlier file is set aside under another name. The command-line tool never says so, so the operator can't tell where the old data went. The tool should announce it, naming both files, and record the kept path.

Today `FinishUpload` commits the temporary file over the destination, and the destination may set an earlier, differing file aside under a backup path. `CCliOwner` has no way to hear about that. Its state records nothing of it, and the console stays silent. I'm adding an owner callback, `OnEarlierFileKept`, that `FinishUpload` calls after a successful `Commit` when `BackupPath()` is non-empty. I'll probably also need to declare it wherever the owner interface lives, and add a `keptEarlier` field to `State`; both still need a look.

Inside the callback I store the path and copy `status_`, which is the destination name, while holding `mu_`. I release the lock before writing to `console_`, so console output never runs under the mutex. Both names go through `Printable`, since odd bytes in file names shouldn't reach the terminal raw. I'm putting the wording in a free function, `EarlierFileKeptLine`, so a test can check the exact text for a given destination and backup path without building an owner. That function must be declared ahead of its use. Tests should also check that `Snapshot()` reports `keptEarlier` after the callback and leaves it empty when nothing was set aside.